A hidden text box still behaves as if it were shown. Its rich-edit host stays active and remains the window's drop target, so a box the layout hides keeps accepting dropped text. It can also keep a caret or take input. Hiding a box should stop all of that, and showing it again should restore it. This applies whether the box is hidden at runtime or hidden in the layout from the start.

Today TextBoxUIObjectImpl overrides SetEnabled to pass the disabled look to host_, but visibility goes only to BaseUIObjectImpl. The CTxtWinHost never learns that the box is hidden. Its text services stay in-place active, and the drop target that Create registers with RegisterDragDrop on the window stays in place. I'll give the host a single switch. Hiding revokes the drop target if it was registered and deactivates the services in place. Showing reactivates them and registers the drop target again. To do that, I'm pulling the registration out of Create into its own helper. The box gets a SetVisible override that forwards only real changes, and only once hostReady_ is set, so that a repeated call doesn't re-register or deactivate twice.

The edge case is a box built with visible='false'. SetVisible may run before CreateHost, so CreateHost must check visible_ and hide the host right away. The test should probe the window's drop target with a refusing IDropTarget. While the box is hidden the probe should register cleanly, and after the box is shown again it should get the same result as before hiding. Wine offers no drop target, so the shown state has to accept S_OK as well. The test should also check that a hidden box loses focus and caret and ignores typed characters, and that a box hidden in the layout takes no drops.